The bass stack's two pitch shifters do all their work on the audio thread, inside each block. That is the most expensive step in the plugin, and very large blocks (for example 8x oversampling of big host buffers) make it worse, so the audio thread is at risk of overruns. The shifter work should move off the audio thread. An offline bounce must still give the same audio at the same reported latency as a real-time render, and the layer must come out identical at every host block size once aligned. Separately, at 88.2 or 96 kHz the shifters run at the full host rate, so content above 24 kHz gets shifted down into the audible band. The shifters should run at 44.1 or 48 kHz at every host rate.

Today `processSegment` decimates the working-rate input to the shifter rate. It then calls `shifters.oneDown->process` and `shifters.twoDown->process` directly on the audio thread and interpolates both results back up. `shifterRateFor` halves the host rate only while it is above 96000, so at 88.2 or 96 kHz the shifters run at the full rate. `buildShifters` measures both shifters' minimum latencies, builds both at the larger one, and `swapIn` derives the module's latency from that. The destructor is defaulted.

The cost problem is plain: Rubber Band work scales with the block, and nothing takes it off the audio thread. The rate problem is a bound in `shifterRateFor`. With 96000 as the threshold, everything up to 48 kHz Nyquist reaches the shifters, and shifting one or two octaves down drops material above 24 kHz into the audible band. Changing the threshold to 48000 sends 88.2 and 176.4 kHz down to 44.1, and 96 and 192 kHz down to 48. That also keeps the shifters' cost and sound the same at every host rate.

For the threading, I plan to hand the shifters to a worker. Each segment pushes its decimated input and pulls both layers' output. The pulled output is what the worker finished earlier, so the layers have to wait. I'll express that wait as a `lead` in shifter samples: one prepared block brought down to the shifter rate (rounded up by `conversion`), plus a margin of `workerMarginSeconds` at the low rate for waking and finishing. The shifter constructor already takes a target latency, so the lead folds into it in `buildShifters`. Both layers then share one figure, and the existing latency path in `swapIn` reports it without a second delay line. I'll keep the same lead when the host renders offline, even though the audio thread then does the work itself. Dropping it offline would give a bounce at a different latency from playback, which is exactly what has to stay equal.

Lifecycle matters. `swapIn` has to hand the worker the new shifter pointers every time, including the quality rebuild in `setQuality`, which must reuse the stored `workerLead` rather than recompute it. The destructor has to stop the worker explicitly, because the worker holds raw pointers to the shifters and member destruction order alone could free them first. `prepare` starts the worker after `reset`. A new `release` stops it, and the processor's `releaseResources` needs to call it. Blocks processed after a release should do the work on the audio thread. `processBlock` sets `renderingOffline` from `isNonRealtime()` before processing, so push and pull can choose between waiting and working inline.

Edge cases to watch. When `conversion != ratio` the shifters aren't built; the lead is still computed and stored, which is harmless. A block of exactly `maxBlock` must fit inside the lead. The shifter's internal allocation also has to accept fixed steps up to its per-call maximum plus a feed step, since the shifters are now fed in their own steps rather than in pieces cut by the host's blocks.

Tests should pin the expected latency to the shifters' latency plus `maxBlock` plus the margin. They should check that the layer is sample-identical across host block sizes, including 16384, once each output is moved back by its own module's latency. They should also check that offline and real-time renders match exactly, and that processing after `release` still produces the layer.